The Win32 file system keeps its own private logic for writing a whole buffer to a file: it opens, writes in chunks, flushes, and closes with checks. That logic lives in an anonymous namespace, so any other Win32 code that needs to write a complete file durably has to copy it. We want that behaviour in one shared place that other platform code can use. The atomic replace in ReplaceContent must keep working exactly as it does now.

Today the file has an RAII FileHandle class and a WriteWhole helper in its anonymous namespace. WriteWhole opens the target with CreateFileW using CREATE_ALWAYS and no sharing. It writes the content in chunks of at most 1 << 20 bytes, casting each chunk to DWORD. It fails if WriteFile fails or writes zero bytes, and it succeeds only if FlushFileBuffers works and the explicit Close returns true. ReplaceContent uses it to fill a temporary from GetTempFileNameW, then moves that file onto the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It deletes the temporary on failure. Nothing about that routine belongs to this file, so keeping it private just invites copies.

I'll move the handle wrapper and the write loop into their own platform/win32/whole_file.h with a matching source file. I'll expose a single WriteWholeFile function, keep the FileHandle class as an internal detail of that unit, and include the new header here. The <algorithm> include only served std::min in the loop, so it goes too. The call in ReplaceContent becomes WriteWholeFile(temporary, content), and the rename-and-cleanup logic stays as it is.

The edge cases to carry over exactly are these. Empty content writes nothing but still flushes and closes. A zero-byte write counts as failure rather than looping forever. A close failure makes the write fail. A test should pin these down directly against WriteWholeFile: a payload larger than one chunk round-trips intact, an empty payload yields an empty file, and an unwritable path returns false. The build files probably need the new source added, which I still need to check.